The scope is gaining a choice to label the time axis with elapsed time rather than clock time. Today that choice would not survive a restart. Users expect it to be saved with their other scope settings and to default to off for existing settings files.

ScopeSettings::Read pulls each scope option from its QSettings group with a default, using ReadBool for on/off options such as "Record Time Stamps" and "Second Cursor". Write stores them back as 1 or 0 before endGroup. The settings struct carries these as plain bools that are off by default, so a new axis option has nowhere to live until the struct gets an elapsedAxis field defaulting to false.

I'll follow the same pattern with an "Elapsed Axis" key. I'll read it with ReadBool defaulting to false, next to "Second Cursor", and write it as 1/0 in the matching spot. Older files without the key then load with the option off, which matches today's clock-time axis. A separate setting file or an encoded flags word would break that symmetry, so I won't use either. A test should round-trip the value through Write and Read. It should also check that a group missing the key reads back false.